The cube save and the frame-table writer each build their own temporary file names, with separate counters. Two writers in one process can therefore produce the same temporary name for the same final path. Every temporary name should be unique within the process and across processes.

Today FitsBegin builds save.tempPath from the mapped path, a ".part" marker, the pid and an increment of tempCounter. SaveFrameTable copies the same snprintf but uses its own std::atomic tableCounter. Each counter is unique only among its own callers. A cube save and a frame table can each be at count 0 and target the same mapped path, and then they get identical ".part<pid>-<n>" names and can overwrite each other's file before placement. The duplicated formatting is also a risk of its own, since the two copies can drift apart.

I plan one exported helper, FitsTempPath(final), that sits beside FitsSyncPath and FitsPlaceFile and draws from tempCounter, with its contract documented in the header. SaveFrameTable then calls it and drops tableCounter and its <atomic> include. tempCounter now serves more callers, so I still need to check whether it is atomic. A test should check that repeated calls on the same final path give distinct names, that each name starts with the final path, and that each contains the pid.